The panel window has no way to work with profile files or to pick a board once it is running. A user who wants to load a profile file has to go through pll-ctl. To save what the window would send, they also have to leave the window. They cannot pass a file to pll-panel on the command line or drop one on the window. To switch boards they must restart with --board.

The window should have a menu with "Открыть файл профилей…" (Ctrl+O), "Сохранить в файл профилей…" (Ctrl+S) and «Плата». «Плата» lists the attached boards by serial and description, with the current board checked. The title should name the board and the file last used.

An open file must pass the same checks as `pll-ctl apply`, and opening sends nothing to the board. None of these commands may disturb a press that is running.

Today PanelLogic knows only the controls of the form. Its view can show a status line and boxes and report the decimal separator, but it has no notion of a title that changes. windowTitle() builds the caption and the chosen board's serial and stops there. The logic holds no file dialogs, no list of boards and no memory of a file. So the menu has nothing underneath it, and the faces would each have to invent one.

The menu should belong to the logic and not to each face. That way Qt and the other faces render the same entries, and the tests can drive them headlessly. PanelLogic will hand out a list of MenuEntry values (from window_files.h), and faces will call back with menuChosen(id) or shortcutPressed(letter).

Faces need to bind Ctrl+O and Ctrl+S once, when the window is built. Reading the USB library at that moment would be wasteful. So I'll split things:
- A static commands() gives only the entries that have shortcuts.
- menu() re-reads the boards each time the menu opens.

The dialogs come in as a FileDialogs pointer that the face owns. If none is set, the commands say on the status line that they cannot run. I won't fail silently or crash.

Boards come from a BoardSource function. pll-panel's main passes ChosenBoard::boards(), the same list `pll-ctl boards` prints. It returns an optional because the library may not load. With no source set, the logic lists the link's library itself.

The delicate edge is a press running on the worker. The worker holds the library then, so menu() must not call it. Instead it shows listedBoards_, the last list read, with every entry disabled.

Opening a file while a press is running would rewrite the window under the press's last steps. So the open command has to wait and put a reason on the status line. That reason names both the command and the press, and menuNotNow(entry) builds it. chooseBoard is refused the same way.

There is also a second path in. openFile() is public for `pll-panel FILE` and for dropped files, and it can be called from inside an entry point that is already running. For that case I keep private openPath/switchBoard helpers, so the outer entry/depth guard isn't entered twice.

Opening follows apply's checks:
- A refused file gets its message in a box and leaves the window unchanged.
- A file with several profiles asks for a choice.
- Nothing is sent to the board.

After a file is opened or saved, fileUsed records it as currentFile_. Its folder becomes lastFolder_, where the next dialog starts. The title then changes through a new PanelView::setTitle. I'm giving setTitle a default empty body so that existing views keep compiling. The open and save bodies go into panel_files.cpp to keep this header's implementation file from growing.

Other changes have to go with this:
- main gains a FILE argument, decoded from the locale's bytes. It opens the file on a zero-time timer, so any box about the file appears over a window that is already up.
- main also installs the board source.
- face_cases gets ScriptedDialogs, FaceDriver::shortcut, and Open/Save steps, so each face can run file rows against pll-ctl.

Tests should pin down the following:
- While a press holds the board, menu() makes no library calls.
- The busy menu shows the same board text as the idle one, but disabled.
- Ctrl+O and openFile both refuse with the exact waiting message.
- No dialog is asked and no box is shown during the press.
- After the press finishes, Ctrl+S reaches the save dialog.
- Through the face cases, a saved file applied by pll-ctl sends the same packets as the window. An opened file sent from the window matches what pll-ctl apply sends.